On a small screen, a window shown for the first time opens at its designed position even when that pushes part of it off the visible area. The first showing should keep the designed spot when it fits, and otherwise move the window just far enough to stay fully on screen. Later showings stay wherever the user left the window.

Right now Show and placeFirstTime move the window to spec_.position unconditionally. applyOuterSize runs only for SizeIs::Outer forms, once the desktop has framed the window. It subtracts the frame from the designed size and moves back to the designed position. Nothing ever compares the window with the screen. I need a position function that picks the screen at spec_.position and falls back to the widget's own screen. It then clamps the frame rectangle to that screen's availableGeometry using placeOnScreen. The catch is the frame size. For outer-sized forms it is spec_.size. For inner-sized ones the frame is often unknown before mapping, so I estimate it with kAssumedFrame until it is known.

That means the pending-frame step must now run for every form, not only outer ones. So I rename it to applyFrame and framePending_. Once the real frame appears, I resize only outer forms and recompute the position. I move only when it differs, or always for outer forms, so as not to trigger needless move events. Tests should show that a window which fits keeps its designed position, an oversized one ends up inside availableGeometry, and a reshown window keeps the user's position.